The wall-form test file carries its own helpers for building test input. These are a plane record (origin plus normal), a planar sheet made from an outline, the loop that turns planes into a host plane list, and the loop that counts a host feature list. Other form tests need the same things. Copying them into each test spreads the same host-API boilerplate around, and the copies can drift apart. I want these helpers kept once, in the shared test geometry helpers, so every form test builds its planes, sheets and feature counts the same way.

Right now this file defines a local Plane struct and a Sheet function in its anonymous scope. Sheet turns an outline into polygons with gtest_geo::Polygon and then into a brep list, checking the host return code with EXPECT_EQ. WallForm::GetClipPlanes builds its vnplanelist inline. For each plane it constructs a one-entry list and initialises that entry from the normal and origin. It appends the entry to the running list and stops early if construction fails. GetFaceFeatureCount walks m_features until hsaVNFeatureList_getFeature returns null. None of this is specific to walls. It is generic host plumbing, and any other form test would have to repeat it.

I'm moving all of it into gtest_geo beside Box, Polygon and BoxPolygons. Plane becomes a struct in the header. Sheet, PlaneList and FeatureCount become free functions. The header only needs forward declarations of vnplanelist and vnfeaturelist. The implementation file needs the forms and lines host headers. I'm keeping these as small free functions rather than a base-class mixin for form exporters. Tests build their forms differently, and they only share the data plumbing.

I keep behaviour identical. PlaneList still returns null for an empty plane vector and leaves ownership with the caller. It also still stops early when construction fails. FeatureCount still stops at the first null. This file then refers to the shared Plane and Sheet through using-declarations so its body stays unchanged, and its two overrides forward to the helpers. The tests that already use clip planes and face features should pass unchanged. That is what shows the move changed nothing in behaviour.